Every frame, the parallax layer's visibleParts allocates fresh vectors for band edges and covered, open and previous spans, once per tile. With many tiles and covers this creates steady heap churn in the render path. The results should stay exactly the same, but repeated calls should stop allocating once their buffers have grown large enough.

Right now ParallaxLayer::visibleParts builds a local edges vector from the top and bottom of the visible area plus every cover edge that falls strictly between them. It sorts and deduplicates that vector, then declares local covered, open and previous span vectors and sweeps the bands. Each call constructs and destroys all four, so their heap blocks are freed and requested again on every tile of every frame. I will make them thread_local scratch that keeps its capacity. I prefer this over passing buffers in from the caller or holding them as members, because the signature stays the same and concurrent calls on different threads cannot share storage. The catch is that the old code got empty vectors for free. Now edges has to be reset with assign of top and bottom, and previous has to be cleared before the sweep. covered and open also start each call holding whatever the last call left. I still need to confirm they are cleared before first use on every path, including calls where the edges list gives only one band. The early return on no intersection comes before the scratch is touched, so it is unaffected. The function must not call itself, or a nested call would overwrite the buffers. A test should run visibleParts repeatedly with different tiles and cover sets and check that each result matches a fresh computation, so nothing leaks over from the previous call.